When someone picks a font family from the keyboard bar's font list, the font button's label switches to the new typeface, but its text still reads the first family in the list. Anyone checking which font is active is misled. The label should read the name of the chosen family, shown in that family.

Today a choice from the font list tells the recorder, closes the list, and restyles the bar's fontLabel in the chosen family at size 14. Its text stays at fontNames().front(), and the test is named to enforce exactly that: the font changes but the text does not. I want the label to name what it shows. In this test, after tapping row 1, the label's text should equal fontNames()[1]. The font expectation stays the same, and so do the checks that the tap doesn't reach the view behind and that the list closes.

The bar's selection handler probably needs to set the label's text as well as its font. The text tool test that expects the font button to read the first family should change the same way. Since the bar lives on across text boxes, the label should also reflect the font of whichever box is being edited, not only the most recent choice. That probably needs a look where a new box attaches to the bar.